Counted loops head with a load, a second load or a constant, CMP, LT and JZ. Today that run becomes one general fused compare-and-branch that still looks its condition up in a table. The less-than case is by far the most common loop head and should be a plain signed comparison. Results and the run budget must stay exactly as they are with the unfused instructions.

Today kLoadLoadCmpJz and kLoadConstCmpJz stand for LOAD a with either LOAD b or PUSHC k, then CMP, a condition, and JZ t. LT stands in the run table for any condition, and the handler has to consult the condition's table of CMP outcomes to decide the branch. Nearly every counted loop's head uses LT, so I want two more fused opcodes, kLoadLoadLtJz at 0xF3 and kLoadConstLtJz at 0xF4. Their handlers can compare directly. kFusedOpcodeCount goes from 19 to 21.

I don't want separate runs for these in kRuns, because the run matcher treats LT as any condition. So each Run gets an optional `whenLess` form and a `conditionAt` index. FuseCode writes `whenLess` only when the byte at that instruction really is kLt. The handlers probably need new entries in the interpreter's dispatch as well, and that needs a check.

Tests should cover three things. Fusing must turn both loop heads into the LT forms. A loop with a non-LT condition must keep the general form. Running the code fused and unfused must give the same results and the same budget use, including the signed edges INT_MIN and INT_MAX, and a constant bound via a new Below method.